When an interrupted child is being wound down and its output pipes are all closed, the wait loop idles by calling poll() with no descriptors, which is not a portable way to sleep. On some systems that call may return at once or misbehave, so the loop can spin or wait the wrong length. The loop should wait a bounded time by a portable means and still end early on a signal.

In finish_interrupted_child the loop checks on the child and otherwise either pumps the pipes for kPollSliceMs or, once pipes.open() is false, calls poll(nullptr, 0, kPollSliceMs) as a bare sleep. poll() with no descriptors is not reliable as a sleep everywhere. A related gap sits in OutputPipes::pump: it builds pfds from the open streams and any wake descriptor. If n comes out as zero it still calls poll() with nothing to watch, which is the same problem. Rather than patch only the caller, I'll have pump handle n == 0 itself. It does a bounded nanosleep and returns false, and the caller can then call pump unconditionally, with no branch of its own.

I'll add a small sleep_ms helper that uses nanosleep and ignores its result, so a signal cuts the sleep short the way it would cut a poll(). A negative timeout_ms means "wait indefinitely" for poll. With nothing to wake us that would hang, so I cap it at kPollSliceMs and let the caller look again. This needs time.h. A test should pin down that pump with no open pipes and no wake fd returns false after roughly the given timeout, and that it does not block for ever when the timeout is negative.